Two benchmark sources each define their own copy of the fixture that sets up four active sensor channels with readings. One of them also repeats the reading-advance loop inline. These copies can drift apart, so the benchmarks could quietly measure different states. The fixture should be defined once and shared.

Right now this file defines ChannelsWithReadings and NewReadings locally. ChannelsWithReadings resets acquisition state, initialises the channels, then marks every channel from 1 to ChannelCount active with MBM, Temp, TMin, TMax, Count and Total values derived from n. NewReadings advances each channel: Temp wraps to 20.25 once it is above 50, otherwise it goes up by 1; TMax goes up by 1; Count is incremented; and Temp is added to Total. The publisher benchmark file holds an identical ChannelsWithReadings and writes the NewReadings loop out inline in BM_PublishNewReadings. Any tweak to one copy would leave the other stale and make results hard to compare.

I'll move both helpers into a shared support header next to bench_areas and include it in both files. The benchmark body then calls NewReadings instead of the inline loop. The values and the wrap rule have to carry over exactly so the measurements stay comparable. Because these helpers now live in a header shared by two files, they will probably need to be inline or in a namespace to avoid linker clashes. After the move, both benchmarks should still build and produce comparable numbers.